The screen-capture audio stream records only the monitor of the output that belonged to the display when capture started. If the user then switches outputs, say from speakers to a headset, or that output is removed, the sound server moves all playback to the new default. The recording stays on the old monitor and captures nothing but silence from then on, without any error. Capture should follow whichever output is the default for as long as it runs, and lose as little audio as possible at each switch. Capture should end with a reported reason only when no output is left to follow.

Today `startCapture` builds one `RecordStreamRequest` on `display_.sourceName`. It asks for the display format's front pair at the display's own rate, as float32, with `fragmentFrames` set to a twenty-fifth of the sample rate. It opens and starts that stream and keeps it in `record_`. The server thread only pushes each fragment onto an unbounded queue, and a handler thread converts the buffers to the configured rate and channel count. `stopCapture` resets `record_`, finishes the queue and joins. Nothing in this class ever learns that the default output changed, so after a switch the stream keeps reading a monitor that nobody plays to any more.

The obvious fix in this file would be to watch for a default-output change and reopen the record stream on the new monitor. That loses the time a new stream needs to start. On PulseAudio's null sinks, which render up to two seconds ahead, that is seconds of audio. I want a shared `DefaultOutputFollower` that keeps a record stream open on the monitor of every output and only changes which one delivers, on the server thread, as soon as the new default is reported. The system-audio tap has the same problem, so both should use it rather than each growing its own switching logic. The cost is one extra record stream per output.

In this class, the follower gets an opener callback, `openMonitor(sinkName, onData, onFailure)`. For the display's own output it reuses the `SinkInfo` already known from `display_` (name, source name, format) and skips a query. For any other sink it asks `connection_->sinkInfo`. A sink without a monitor source throws a `PlatformError` that names the output. The request keeps the current choices: the front pair at the sink's rate, float32, interleaved, channels by index, and the "system audio capture" stream name. The 40 ms fragment becomes a duration instead of a frame count, because each sink may run at a different rate. That needs the request field on the sound-server side, which I still have to confirm or add. The opener runs on the owner's thread for the first streams and on the follower's worker thread afterwards. It must not call back into the follower, and it only reads `connection_` and `display_`.

The `Fragment` struct moves to the class's private section, since the queue type is named inside the `startCapture` lambdas and the class now has an `openMonitor` member function as well. `startCapture` guards on `follower_` instead of `record_`. It hands over the queue-adding deliver callback and a fail callback that calls `streamDidStop`, then calls `follower->start(display_.name)` inside `platformStep`, so an error on the first open surfaces as before.

Ordering at stop matters. `stopCapture` calls `follower_->stop()`, which promises that no callback runs after it returns, and only then finishes the queue. That way nothing is added to a finished queue, and buffers captured before the stop still reach the handler before the join. The follower only reports failure once, when the delivering stream dies and nothing can take over within `kReplaceWithin`, so a single switch does not end capture.

Tests should cover these points. Switching the default moves the delivered buffers to the new output's stream without a gap the size of a stream start. The display's output opens without a sink query. An output without a monitor raises an error. Removing the last output reports `streamDidStop` exactly once. A second `startCapture` does nothing. After `stopCapture` returns, every buffer captured earlier has been handled and no further data arrives.